Tasks whose exec command is a program path wrapped in double quotes, usually a path containing spaces, fail to start. Windows itself accepts a quoted program path in a task's command. The simulated task runner should launch such tasks the same way it launches unquoted ones, so task files written for Windows work unchanged.

RunExec expands environment variables in exec.command into a fixed buffer. It then wraps that text in double quotes to form the command line and passes the raw expanded buffer to CreateProcessW as the application name. When the task file has already quoted the path, the command line gets doubled quotes. The application name also keeps its literal quote characters. CreateProcessW cannot resolve a file name that contains quotes, so the launch fails and LogFailure records it.

The simplest fix is to normalize the expanded command first. If it is at least two characters long and both starts and ends with a quote, I strip that outer pair. That one stripped path then serves as the application name and, re-quoted, as the first token of the command line. A bare path behaves exactly as before. I am not parsing quotes in general: something like a lone leading quote or an embedded quote stays as it is, and that seems fine for a program field. Arguments and working-directory handling stay the same. A test should register a task whose command is a quoted path and check that it fires and starts the process. It should also confirm that an unquoted command still works.